Three presentation cases come out wrong. A sub window seems to take its size or placement from the output window rather than from its own layer, so a layer of another size or offset is not shown one to one at its own place. Bilinear scaling down to a single output pixel probably divides by zero when working out sample positions. And a full-screen game that is larger than the screen, with no scale mode chosen, does not fit. It should be shown at half size, centred, with the nearest filter. All three cases should give correct, predictable frames.

The present tests make each sub window the same 4 x 2 size as the windowed output and place it at the origin. That setup cannot tell a sub window sized from its layer apart from one sized from the output. I suspect the present code uses the output dimensions or a zero offset for sub windows. So I give the W1 screen node its own 5 x 3 size and move its image to x 3, y 2. The presented frame must then report width 5, height 3, destX 3 and destY 2, and the leaf colour must still land at (1, 1) inside it. The comment now says this holds whatever the output size is.

For bilinear scaling, the position step is probably computed by dividing by the output size minus one, scaled by 100, so that the first and last columns line up exactly. That is why the two-pixel shrink lands on p00 and p30. With one output column or row, that divisor becomes zero. The fix should fall back to a divisor of 100 in that case, so the single pixel samples the origin. A table case asking for a 1 x 1 bilinear output whose only pixel is p00 pins that down. It also protects against a crash or a garbage value that could otherwise slip through.

For full screen, I want a game larger than the screen to be halved even when no scale mode is set, rather than cropped or shown unscaled. I add a case with full screen on and scale mode off. The filter setting is bilinear, yet the expected result is nearest. The screen is 5 x 3, the expected output is 2 x 1, and it is centred at (1, 1). This also covers the point that halving ignores the filter setting. How the code decides the game is too large still needs a look in the presenting code. I only fix the expected outcome here.

The existing loop compares the whole frame against ScaleImageNearestThreaded or the bilinear scaler over the 4 x 2 picture. That comparison still works for the new case. However, it also checks that the bottom-right pixel of a nearest frame equals PictureAt(3, 1), and at half size that pixel is not the picture's corner. So I limit that check to outputs at least four wide. For the two-wide output I instead expect the second pixel to be PictureAt(2, 0), which is what halving with nearest sampling should pick.

Beyond the tests, the presenting code needs three changes. Sub windows must use their layer's size and position. The bilinear divisor needs a guard for a one-pixel output. The full-screen path needs a halving branch when no scale mode is set. I keep each test focused so a failure points to a single one of these.